The updater's HTTP requests can wait for ever. When a server stops sending in the middle of a body, or a host never answers the connection, the run just hangs and the user has no clue why. A request should give up after a bounded time instead: 30 seconds to open a connection and 60 seconds without a byte moving. Both should be overridable with whole positive numbers in UPDATE_CONNECT_TIMEOUT and UPDATE_STALL_TIMEOUT. A caller should also be able to cap how large an in-memory reply may grow, and to learn afterwards that a reply was dropped for being too long.

Right now HttpClient::Perform hands the request to libcurl and waits for whatever libcurl returns. I set no connect or transfer time limits, so libcurl's defaults apply. A peer that accepts the connection and then sends nothing more keeps the transfer open with no end. The in-memory response keeps growing under its existing ceiling, the one the header describes as what a 32-bit size can count. No caller can ask for a smaller cap, so a list or script reply that should be tiny could grow far past any sensible size before anything stops it.

I don't want a single total timeout. Client and file downloads can legitimately run for minutes on a slow line, and a total cap would kill them. What actually signals trouble is two separate conditions: a connection that never opens, and a transfer that stops moving. So I plan a connect limit plus a "no progress" limit, probably through libcurl's connect timeout and its low-speed limit and time. Both failures surface as CURLE_OPERATION_TIMEDOUT, which callers already treat as a failed request.

The defaults are 30 and 60 seconds. Tests cannot wait a minute, so I read the limits from the environment, exposed as ConnectTimeoutSeconds and StallTimeoutSeconds. The parsing is strict. Only a whole positive number replaces a default. Unset, "0", "-3", "7s", an empty string, and a number too big for a long all fall back. A malformed setting should never turn into a zero that switches the limit off, or into a giant wait.

For the size cap, SetResponseLimit sets limit_, and 0 restores the default. The write callback aborts once the body would pass the limit. It sets tooLarge_ so the caller can tell this apart from other failures through responseTooLarge(), and the kept body never exceeds the limit. This has to work both when the length is announced in advance and when a chunked reply just keeps coming. tooLarge_ must be reset at the start of every Perform, so a later short reply on the same client reads as fine.

The tests need to pin down several things. For the stall case, a content provider writes a few bytes and then sleeps in a loop. A shared released flag lets the server thread exit once the client has given up, so teardown doesn't block. For the connect case, I need a host that never answers without touching the network. I plan a loopback listener with backlog 0 that never accepts, filled by a few non-blocking connects, so the kernel probably drops the next handshake. Both requests run with one-second limits set through a small ScopedEnv helper, and both must return CURLE_OPERATION_TIMEDOUT. A table-driven test checks the environment parsing for each of the cases above.

For the response limit with a cap of 5000, both the announced and the chunked routes must fail, with responseTooLarge() true and the body no larger than 5000 bytes. A short reply afterwards must succeed with the flag cleared. Resetting the limit to 0 must let the full 100000-byte chunked body through. Beyond this file, the header gains the new declarations. The download tests should probably add a "server stalls" case, expecting the usual download-failed message with UPDATE_STALL_TIMEOUT set to 1.